When a GLB or similar model with an embedded texture is opened, its picture gets lost. The editor should pick up the embedded image and use it as the model's skin, so self-contained files come in textured without the user hunting for a separate image file.

Right now ImportMesh fills an ImportReport with facts about the import, such as simplification and rig details, that OpenModelFile acts on afterwards. An embedded texture in a binary glTF never gets past the importer, so the opened model shows no skin. The report is the natural carrier: OpenModelFile already reads it after the modelOpened hooks, so I plan to add a raw byte field, embeddedSkin, and call a UseEmbeddedSkin step there from its own header before ReportSimplified. I prefer handing over encoded bytes to decoding in the importer, because the importer need not know image formats and the editor can decode the bytes the same way it decodes a skin picked from disk.

Edge cases: most models carry no embedded image, and then the field stays empty and nothing happens. A test should open BoxTextured.glb from the assimp test models, skip when they are not installed, check that the import succeeds, that more than 8 bytes arrive, and that byte 1 is 'P' from the PNG signature, which proves real image data rather than a path or some placeholder.